The main frame still offers no Print, Sync, Batch Rename or Batch Resize commands. The toolbar buttons and menus for them stay hidden or do nothing. Users need these commands wired up so they can print, sync with the online service, and batch-edit selected files from the main window.

Today CMainFrame's IsCommandAvailable and OnCommand only handle activate, viewer and preview toggling, so these commands fall through to the default and nothing happens. I am adding handlers for print, sync and the batch tools to the header. The batch commands share one handler that takes the id, because rename and resize probably differ only in which tool they open. The sync wizard needs a live online connection. The frame will own a forward-declared online::CProtocol_v1 in a unique_ptr, so the header doesn't pull in the protocol header. The protocol's thread has to outlive any wizard. In the destructor I reset it explicitly, right after unregistering from the message loop and before the timers and child windows are torn down, so its thread can't touch a half-destroyed frame.

Toolbar logic also needs adjusting. Whole-dropdown buttons count their menu items, and enablement follows ui::IsCommandEnabled when the frame itself doesn't handle the command. A test should check that Batch Edit is disabled without a selection, and that destroying the frame stops the protocol cleanly.